At launch, when an installed engine agent is out of date, it gets repaired by installing the current one. If that reinstallation fails, the user must be told "The engine could not be started" and never be told that the engine was updated.

The launch path already covers several agent states in the alert table. A copy that is present but not loaded is reinstalled silently, even when that fails. The stale-copy repair is different. The old agent is loaded, gets replaced, and then has to be loaded again. My guess is that the repair's outcome comes from the replacement step rather than from whether the new agent actually came up. If so, a failed reload could still end in the "updated" outcome. I want the reload result to decide it. Any failure there should lead to the same start-failure alert, kStartFailed, that other unstartable cases use.

The test row needs a fixture where the agent file holds kOldCopy and every load fails. The print query should answer kOk first, because the old agent is loaded, and then kUnknownService, because it is gone for good after the failed reload. The row should pin down that exactly one alert appears, "The engine could not be started" with kStartFailed, and no update message. It should sit beside the silent "present but not loaded" case so the two paths stay clearly apart. I still need to check the launch code to see where the repair path reports success.